Bumps and the new scenario pricing each move spots, local volatilities and rates with their own inline arithmetic. The vol floor, for one, is written out in several places. Scenarios must move inputs exactly as the sensitivity bumps do, so the rules should be defined once and shared.

Right now the bump code scales a spot inline with p[k-1] * factor. VolSets lowers a vol and clamps it to kVolFloor with its own ternary, and RateSets adds or subtracts b.row.up and b.row.down directly. The note-level MovedInputs has its own MoveSpot and repeats the same kVolFloor clamp for the scenario vol shift. Scenarios are about to be priced alongside the note, so a second copy of each rule could drift from the bumps. I'll put three small inline helpers in this header, next to BumpRow: ScaledSpot, FlooredVol and ShiftedRate. The header needs numerics/conventions.h for kVolFloor.

A lowered rate is a shift by -down, so one helper covers both directions. FlooredVol clamps only the lower bound, which keeps behaviour unchanged. A value below kVolFloor becomes kVolFloor, and a value exactly at the floor stays. The bump call sites and the scenario shift code then call these helpers. Tests should show that bumped and scenario-moved inputs are unchanged, and that a vol lowered past the floor ends at kVolFloor.